Showing a form, or bringing it to the front, sends redundant window messages. After the form is shown, its active control is focused again even when activation has already put the focus on it, for example on a combo box's edit. Bringing a form forward re-raises and re-activates it even when it is already the foreground window. Each extra round costs messages and work. Both should do nothing when nothing would change.

At the moment TCustomForm::SetVisible calls ShowWindow and then always calls activeControl_->SetFocus() if the control can take focus. Activating the window often focuses that control already. With a combo box the focus sits on its child edit, not the combo's own handle, so a check for equal handles alone would miss it. I will compare GetFocus() with the control's handle and also accept a focus that IsChild places inside it. If the control has no handle yet (HandleIfAllocated returns null) or nothing has focus, I keep calling SetFocus as before. TCustomForm::BringToFront always calls SetWindowPos with HWND_TOP and then SetForegroundWindow. If the form is already the foreground window, activation has put it on top, so I skip both calls. The MDI child path, which sends WM_MDIACTIVATE, stays as it is.

Tests should check that showing a form whose active control is a combo box leaves the focus in the combo's edit. They should also check that a form whose control has no handle yet still gets focused, and that BringToFront on a form that is not in the foreground still raises and activates it.